On a 4:3 screen such as 1024 x 768, the loading screen's splash picture fills the whole screen. The side border strips then have no width. Even so, the border images are still drawn, entirely off the screen (for example at -128..0 and 1024..1152). That drawing forces the border sheet to be decoded for nothing. Borders should only be drawn, and their image only decoded, on screens that are wider or taller than 4:3. At 4:3 the screen should show just the splash, with no border work at all.

DrawBorders decides on side strips when s * 1024 <= W. It computes the offset o as half the space left beside the picture, then places the left and right border images so they end at the picture area. At 1024 x 768 that offset is zero. The images are still drawn, reaching past the screen's edges, and the current test even checks for those off-screen rectangles. The top/bottom branch has the same problem when its offset is zero. The cause is simply that nothing stops the drawing when the strip is empty. Because the border images go through the texture cache as soon as the description is read, the sheet gets decoded whenever the loading screen shows.

My fix is to return early from each branch when platform::TruncToInt(o) <= 0. I truncate rather than compare the float, because a strip under one pixel wide shows nothing anyway. Returning early is not enough to avoid the decode, though. ReadDescription currently fetches the parts with cache->Get(file, folders, name, archive). I want to ask the cache for a deferred decode instead, so the sheet is decoded only where it is first drawn. I'll pass a TexturRequest with the deferral flag set. The cache's handling of that request probably needs a look to confirm that deferred parts still report their size, because DrawBorders reads GetHeight and GetWidth to pick scaleFrom before drawing.

For tests, I'll drop the 1024 x 768 case from the proportions test and replace it with 1280 x 720. There the strips are 160 wide and the 128-wide images scale by 0.9375 to 120, giving {0,0,160,720} and {1120,0,1280,720}. A new test at 1024 x 768 should pin down three things: the first draw is the splash covering {0,0,1024,768}, no draw uses the border texture, and that texture is still deferred. The test about pictures coming back after a release relied on borders being drawn, so it moves to 1280 x 720.